The history reads scan sets other than the tool's own. When it does, the monitor is switched to the other scan set for a moment. Whatever comes back is pushed into the windows as if it belonged to the tool's scan set, so sliders and offset rows briefly show another scan set's values. Those reads should still be stored under the scan set they came from. The windows should keep showing only the tool's own scan set.

Today the read handlers store each row and then emit straight away. groupList and fourValues emit dacValuesRead, groupList also emits horizontalSCapRead for the extra S-cap value, and offsetRow emits offsetRowRead. Storing is keyed on m_model.currentScanSet, so data read while another scan set is selected lands in the right place. The emitted signals carry no scan set, though, and the windows treat them as the tool's. Snapshot reads now select other scan sets, before a download and generally. Because of that, the windows get overwritten with the wrong set's numbers. I'll rely on a model flag that the snapshot reader probably sets while it sits on a non-home scan set and clears when it finishes. The handlers then keep storing, and keep emitting dacRowStored, which carries the scan set, but they skip the display signals while the flag is set. Filtering inside each window instead would need every window to know about scan sets, and these signals don't tell them which one.

Edge cases: a select that isn't answered shouldn't set the flag. The flag must be cleared on finish, even on failure, or the windows stay frozen. A test should read another scan set and check that the values are stored under it, that dacRowStored fires, and that dacValuesRead, horizontalSCapRead and offsetRowRead do not fire. It should also check they fire again once the reader is back on its home scan set.